The open show's state lives in globals: its working copy, its path, its flags and the collect purpose. Any code can touch these, and each window cannot own them. The main window should own this state. Helpers should receive it explicitly, and the voice-editor rename/delete callbacks that keep shows in sync should act on the window's open show.

Right now FormCreate wires voice.syncShowsAfterRename and voice.syncShowsAfterDelete as captureless lambdas. They call SyncShowsAfterRename(oldPath, newPath) and SyncShowsAfterDelete(path), which probably read and rewrite the global ShowFile and OpenShowPath. Elsewhere I am moving those globals (ShowFile, OpenShowPath, NamedShowOpen, ShowChangeable, SourceIsShow, ShowRec, CollectPurpose) into an OpenShow member, m_openShow, on TForm1, reachable through openShow(). So these sync helpers have to take the show as a parameter, and the lambdas must capture this so they can pass m_openShow.

Capturing this is fine because the voice object is set up by the form and probably does not outlive it. That still needs a check. I pass the OpenShow by reference rather than having the helpers reach back through Form1. The same explicit-parameter style is used for OpenShowMayNotChange and openShowFreeSpaceKB, and it keeps the helpers testable with a standalone OpenShow. The declarations of SyncShowsAfterRename and SyncShowsAfterDelete change to match. A test should rename and delete a sound file that the open show refers to, and check that the form's own open show is updated. Nothing global should be touched.